A date edit picks up the current date format and separator only when its window is created. If the user changes the system's regional settings while the application is running, an open date edit keeps its old mask and text layout until it is recreated. It should notice such a change right away. It should rebuild its format and mask and keep the same date. That rebuild should not count as a user edit.

Today `TCustomDateEdit::InitWidget` calls `UpdateMask` when the edit has a mask, so the locale is read only at window creation. The system's settings-changed notice (0x001A) goes to top-level windows, not to child edits, so the edit never learns that the date separator or `ShortDateFormat` changed. I could ask every form to forward the notice, but that puts the burden on callers. Instead I'll have each edit hook the application's main form through `TMwWindowHook` and call `UpdateMask` in `AfterMessage` whenever the message is 0x001A. The hook is set up from `InitWidget`. It is skipped at design time, and when there is no main form, because then nothing is listening. A read-only `Hooked()` lets a test check that.

The hook holds a lambda that captures `this`, so its lifetime matters. I drop it when the edit gets WM_DESTROY, by overriding `Dispatch`, and again in the destructor. Deleting an edit must leave the main form safe to message. Because `InitWidget` can run again, `HookMainWindow` returns early if a hook already exists. The test should cover several things: the mask and text are rebuilt after the notice, the date is kept, and OnChange does not fire. Other messages such as WM_SIZE should do nothing. Sending the notice after the edit is freed must not crash, and with no main form `Hooked()` should be false.